The LDAP answer timeout is fixed at a built-in value. It cannot be set per connection, and it does not limit the library's own connect and bind waits. Users need a configured timeout to cover every wait. Reconnect retries should also respect that bound, so that a lost server does not stall the caller far beyond the intended limit.

Today WaitFor always builds its timeval from kAnswerTimeoutSeconds. The caller has no way to shorten or lengthen it, and the session's own network and operation timeouts keep the library defaults. I want a per-connection value that starts at kAnswerTimeoutSeconds and is changed through a virtual method on the base connection. OpenLdapConnection stores it for WaitFor and also sets LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT on the session. Those two get at least one second, because the library waits in whole seconds and a zero would be wrong for connect and bind. WaitFor itself keeps the raw value, so 0 means "only what has already arrived."

That zero case is what the resilient session needs. When it retires a busy connection after a loss, it sets the timeout to 0 so outstanding requests are not waited for again. It also gains a tryMs budget, so no reopen attempt starts that could overrun kRetryWindowMs. The open path applies params.answerTimeoutSeconds when it is set. Tests should pin WaitFor using the set value, the one-second floor on the library options, and the retry loop stopping before a pause when the time already spent plus pause plus tryMs exceeds the window.